The screen tests and the fault tests each carry their own copy of the same demo-database helpers. The screen test file has a free function that works out the price the product lookup takes for a barcode, using the last row of the lookup statement. The fault fixture has a near-identical member, along with its own copies of the barcode, row-count and last-line helpers and its own program start-up. When the lookup or the demo data changes, both copies must be kept in step. I want one shared, equivalent helper that both kinds of test call, so the two suites cannot drift apart.

In the screen test file, the price check goes through a local free function, listPrice(ScreenFixture&, barcode). It opens a Query on the company database with ConsignmentSql::QProduct, binds Barcode, moves to the last row and returns the Price field as a float. The tests use it wherever they expect a price: the label the screen shows, the stored price and old price on a saved line, and the free-item case where the stored price is zero but the old price is the list price. FaultFixture has its own listPrice(const QString&) that builds the same query the same way. It also has barcodeOfProduct, consignmentCount and lastLine, and it does the whole program start-up itself. That start-up writes Server.Dat, sets the launch parameters, creates DMConfig and DM, checks rights, loads the company config and opens DMdata. Its destructor tears all of that down again. The screen fixture already exposes barcodeOfProduct and dbs(), so it probably has a parallel copy of much of this.

The right fix is a common base that owns the demo databases, the scripted dialogs, the working directory and the program objects, and that also provides the demo-data helpers. FaultFixture then derives from it. The one thing FaultFixture does differently is the wiring the program's entry does: routing DMConfig->showMessage to the dialog service and DM->showErrorDialog to TFrShowError::showError. I pass that in as a callback, so it runs in the place the entry would run it. Keeping a free helper per test file would leave the duplication in place, so the screen tests switch to calling f.listPrice(barcode), just as they already call f.barcodeOfProduct.

The semantics must not move. The shared helper has to keep taking the last row of the lookup statement, not the first. The tests compare against what the screen picks, and with several type-19 rows the two would differ. The value also has to come back as a double fed through FloatToStr, exactly as now, so the label comparisons still match text for text.

Order of teardown needs care. FaultFixture's destructor still stops the watch timer, clears the exception handler and puts back any database file a failed test left renamed. With a base class, those steps now run before the base releases DM, DMConfig and the databases. The files are therefore back before the folder is removed, which is what the comment there asks for. logRows and lastLogMessage switch from m_dbs to dbs(). In the screen test file, the Query and ConsignmentSql includes may no longer be needed once the local helper is gone; that still needs a look. Whatever else in the project uses ScreenFixture also needs a check that it still builds.

No new behaviour is under test here. The existing tests are the check: the price label on a scan, saved sale and return lines, free items, serial-numbered lines and the fault scenarios should all give the same results through the shared helper as they did through the two copies.